The timetable completion only knows lesson demands. The plan can also hold activities, such as a subject a class takes in divided groups or shared with another class, or a teacher's duty. Completion ignores these. Their blocks are not placed or moved. Their participants can be double-booked against lessons. The groups inside a divided class are not treated as separate people. Completion should place an activity's missing blocks alongside the lessons, respect who takes part, and report activity hours it could not place. It should also return the placed blocks so the plan can keep them.

Today Skemamodel builds one occupancy resource per class, teacher and room. It builds its units from the lesson demands (LaesKrav) and the lessons read (LaesLektioner), and a lesson of no demand stays put. Activities from the plan's Aktivitetsplan never enter the model. Completion therefore cannot place their blocks and cannot see the hours they take from their classes and teachers. Beyond that, a class split into divisions is still one resource, so two groups of the same class that could meet at once look like a clash.

My plan is to make activities further Krav entries after the lesson demands, each marked by an aktivitet index, with -1 meaning a lesson demand. That lets the existing placement, moving and counting machinery treat their blocks as ordinary units. The alternative of a separate unit kind would duplicate Tael, the starts search and the exact solver hookup.

Divisions force a finer resource. HoldEnheder gives a class without divisions exactly one resource under its own name, as before, and gives a class with divisions one resource per student unit, keyed internally but named as the class. Each student unit records its class. AktivitetensFolk collects the units a participant occupies, grouping a class's units together, and then adds the teachers, skipping tomId and duplicates.

Gaps are a class-level notion, though: a class has a gap when none of its units is taught. So I add a Klasse record holding its units and an optaget mask, plus TaelHoldHuller to keep that up to date when a unit is counted in or out. The spreading key name grows to cover an activity's own name, such as "7.a Tysk, 7.b Idræt", via TilfoejNoegle.

Blocks already stored go in through LaesAktivitetsblokke. If a block runs beyond the activity's hours, it is kept as read with kildeBlok, much like kilde keeps a lesson of no demand. Aktivitetsblokke() reports the placed blocks with room names, and AktivitetAf tells callers whether a unit belongs to an activity. Callers must follow. A duty with no participants and no teachers can leave folk empty, so Byt and GenopbygDag need guards before they take folk.front() or pick a random member. DelDobbelte must not split an activity's double block. The exact solver's proof will name a class once per unit, so names must be deduplicated. ManglendeTimer needs an activity section, and the plan must accept the resulting blocks back. Teachers whom only activities name have no timetable, so their unavailable hours must come from stored priorities. The model probably reads those in LaesPrioriteter, which still needs a look.

Edge cases include a class with exactly one unit, which must keep its old resource name so nothing downstream changes. Others are an activity mixing whole-class and group participants of the same class, a participant list without classes, and stored blocks lying outside the plan's days.

Tests should check that undivided classes produce the same resources and lessons as before. They should check that two groups of a divided class can share a cell while a whole-class lesson cannot join them. They should check that gaps count per class rather than per unit, that an activity's missing blocks get placed and returned by Aktivitetsblokke, that an empty-folk duty does not crash Byt, and that a proof lists each class once.